The open-ceiling benchmark line reports wall time only for the two-thread run, so the single-thread run's wall time cannot be compared. It also gives no hint of how the two-thread run behaves. The line should also show the one-thread wall time and the share of two-thread steps that completed in order with only one thread awake. That would explain the two-thread timings.

MeasureOpenScene times a plain loop, a one-thread run and a two-thread run with TimeSampling. It prints CPU time for all three, the one-thread overhead as a percentage, wall time for the two-thread run only, and whether the data sets match. To see where the two-thread run gains or loses, I need the one-thread wall time beside it. I also need some view of scheduling. The Timed result probably carries, or needs to carry, a counts field with parked and committed totals. I'd take the ratio parked over committed, times 100, as the share of steps committed in order while one thread was awake. That struct and the code that fills it are probably in another file and need checking.

Division edge case: if committed is zero, the ratio becomes NaN or inf. With a non-empty dataset_size that shouldn't happen, but I'll keep the ratio in double so it doesn't abort. The format string and its arguments must line up: one.wall goes after the percentage, and the new ratio goes after two.wall. A check should confirm that the printed percentage stays between 0 and 100 and that the data-set comparison is unchanged.